When the automation members change the frequency plan or level while the calibration window is hidden, the window later opens with stale values. Also, when such a plan falls outside the applied calibration and is refused, the window should show the calibration's own plan in MHz, as it does for plans entered in the window.

Today only ApplyPlan handles the refused-plan case. After ReconcilePlanWithCalibration, if the entered start or stop lay outside CalStartFreq..CalStopFreq, it sets plan_.MHz, calls ShowPlan and picks the points combo index from kPlanSizes. That works from the window because the plan fields were just edited there. SetFreqPlan also reconciles with the calibration, but nothing updates the window afterwards. The window also does not re-read state when it is shown, so the member's values never reach it. I will pull the display step into its own model method, ShowCalibrationPlan, and call it from both ApplyPlan and SetFreqPlan. Because a member caller has not loaded the window fields, the method calls Load() first. It takes the points from context_->state->shared.settings.NumPoints instead of a local reference.

In SetFreqPlan I have to work out "outside" before reconciling, because reconciling rewrites the settings. It should count only when a calibration is present (CalPresent). Separately, the window class needs a showEvent that calls Refresh so plan, level and flags are current on opening. The test should open the window after a member SetFreqPlan and check the texts, unit, points and level. It should then store a calibration and set a plan outside it. The window should show the calibration's range in MHz with 101 points, and the level the member set should still be applied.